When the program asks the shell to open something, such as the help file or the homepage, and no program can be started for it, nothing tells the user. On Windows the failure is silently lost, and on Linux it is reported inconsistently from inside the shell itself. Callers should learn why an open failed, so the dialog can show one clear message that names the target.

Today IShell::Open returns void. ImportingShell::Open checks whether the target ends in ".reg", compared without regard to case. If it does, ImportingShell imports the file and reports the outcome through its box or through ReportError. Otherwise it passes the call to the wrapped shell and learns nothing back. The interface is changing to return ShellResult, a Result<void, std::string> carrying the cause of a failure. ImportingShell has to follow: it returns whatever others_.Open returns, so a failure from the underlying shell still reaches the caller. For .reg files it returns success, because the importer already tells the user what happened, just as the registry editor does. Reporting that outcome a second time through the caller's error box would duplicate it.

While I'm here I'm moving two things into the class. The first is the extension test, which becomes a static Imports that callers can use. The second is the message-box lambda that main builds from AfxGetApp()->m_pMainWnd, which becomes MainWindowBox. That keeps the CException for a missing window next to the code that needs it, so the include moves from main into this file. Edge cases for the extension test: a target that is exactly ".reg" is not imported, because its size must be greater than the extension's, and upper-case ".REG" is imported. Tests should pin down three things: Imports on these boundaries, that a failing inner shell's error passes through unchanged, and that a .reg import returns success even when the import fails.